When every chosen scenario is untimed, the conform summary still says calls took some time "for" a figure "of required waits". No waits were required in that case, so the comparison is empty and misleading. When nothing is timed, the summary should say plainly that there were no waits to hold the calls to.

RunConform's non-JSON summary always prints one shape: the verdict, the failure count, and then "calls took Ms(tookAll) for Ms(requiredAll) of required waits". Untimed scenarios are those whose recording holds no waits, so they add nothing real to requiredAll. When all of them are untimed, that part of the line compares the calls against a total that means nothing. The "timing not compared" note that follows explains why, but the headline still reads as if a timing check passed. I'll detect the all-untimed case by comparing untimed with chosen.size(), cast to int. In that case I'll print "(no waits to hold them to)" in place of the "for … of required waits" clause. The verdict and the took figure stay as they are.

I'll build the timed clause as a temporary std::string and pass its c_str() to printf. That is fine because the temporary lives until the end of the full printf expression. Both branches of the ternary give a const char*. The JSON branch doesn't change. A test should pin down both wordings: the new wording when every scenario is untimed, and the old wording when at least one is timed, including a mixed run where the untimed note still prints.